The concurrency test for FramedOutbox, where several producers enqueue while one thread drains, does not exercise real overlap. Producers can finish before the drainer gets going, and the drop_oldest capacity of 16 with writes of at most 6 bytes per call makes the run behave like a burst followed by a slow drain. The test should keep producers and drainer running at the same time, in both drain modes, so it catches races in accounting for frames.

Right now each producer enqueues kFramesEach frames in a tight loop and then bumps producers_done. The drainer loops on Drain with a writer that takes call++ % 7 bytes, so 0 to 6 bytes per call. Producers are cheap and the drainer is slow, so the producers probably finish before much draining happens. Most of the test then drains a full queue on a single thread, and the concurrent paths get little coverage. A queue of only 16 also means drop_oldest evicts constantly, which adds to that.

I'll pace the producers by yielding after each Enqueue. I'll also have the drainer yield when HasPending reports nothing, so it doesn't spin and starve them. I'll raise the writer's step to call++ % 23, which gives 0 to 22 bytes per call. That keeps splitting frames at many offsets, including zero-byte writes, and still finishes a frame within a few calls. I'll raise the capacity to 64 so drops still happen without dominating the run. Yielding is cheaper and less flaky than sleeping or a barrier, and it doesn't change what the test asserts: whatever lands in line must still split into whole frames, and every frame must be either delivered or counted as dropped. The loop condition and the join after it stay as they are, and nothing outside this test needs to change.